In the clients work area, switching the source filter leaves the "selected" count unchanged, even when the filter hides some or all of the ticked clients. The count should match the ticked clients the list actually shows. Separately, the emitent picker should open through the project's shared modal seam, so tests can script it.

Today rgSrcClick sets the new filter text from the source and client-type indexes, switches filtering on and reapplies column visibility. It never recomputes the selected count, so the label keeps the count from before the filter. A filter can hide every ticked client, and the count then reports rows the user cannot see. I want to call setSelectedCount with ClientTicks::CountTicked(*mClients) right after the filter is applied. I expect CountTicked to count over the rows the filtered dataset currently exposes, which needs confirming. That makes zero the correct result when nothing ticked survives the filter. A test should tick some clients, pick a source that hides them, and check that the count drops. It should then switch back and check that the count returns.

The picker's own setRunner hook is being retired in favour of the shared modal runner, and its entry point gets a new name. btnSelectEmitentClick therefore has to call the renamed static. Tests now script the dialog through that runner rather than replacing the whole call, and no longer reset a hook in teardown.